In the area dialog, a code typed with a blank inside it, such as "B01 Z", is currently accepted. The code is later read back out of the node text only up to its first blank, so that entry would end up addressing a different area (B01 here) and could modify or delete it. Such a code should be refused in the dialog before anything is stored, with a plain information message saying the code may not contain blanks. The bad-input test should expect exactly that refusal, while the other cases keep checking for the server's error.

The typed-area test in BadInputTest runs each bad case against both the SQLite and Postgres scratch databases. For a refused case it checks four things. Exactly one message must arrive. That message must start with "错误|", and it must contain the case's refusal text as a substring. The area and mapping tables and the window state must stay unchanged. This works for NUL characters and for over-long names or codes, because the server rejects those and reports an error list. A code with a blank is different: the server has no reason to refuse it. The refusal now comes from the dialog itself through showInformation, only when QydaMode is 0, and it arrives as an "信息|" message. The hard-coded "错误|" prefix check would therefore fail for that case.

One option is a second column in the test data holding the expected prefix. It is simpler to make the refusal column a regular expression and let each case state its whole expectation. The server cases become "^错误\\|.*NUL", "^错误\\|.*60" and "^错误\\|.*20". The pipe is escaped because it would otherwise mean alternation. The blank case becomes "^信息\\|区域编码不能包含空格！$", anchored at both ends, because the dialog's text is fixed and should match exactly, including the full-width exclamation mark. I build the QRegularExpression with DotMatchesEverythingOption so that ".*" still crosses a line break, in case a server error list runs over several lines. I also update the column comment and the refusal comment to say pattern, and to cover the dialog's own refusal.

The failure output still prints the first 200 characters of the message, so a mismatch shows what actually came back. The remaining checks on the refused path stay as they are. They confirm that the blank case changes no area rows, leaves the mappings equal to OriginalMappings, and leaves the captured window state as it was before. The test therefore shows that no second area was touched.

For the dialog, only the add path in btnaddClick gains the check. Whether other paths that take a code need the same guard still needs a look.